Header values with encoded words lose text today. When a value contains "=?" that never gets a proper closing, the decoder stops, and everything from that point to the end of the value is gone. A sequence such as "=?foo?=" that lacks the charset and encoding parts is also treated as an encoded word and decoded into nonsense. Anything that is not a well-formed encoded word should stay in the value as ordinary text, as RFC 2047 section 6.2 asks. Hostile headers packed with many broken words must still be decoded quickly.

Right now `DecodeEncodedWords` finds each "=?" and asks `FindWordEnd` for the closing "?=". `FindWordEnd` takes the first "?=" after the opening that is not directly preceded by "?" and an encoding letter. It never checks that the word has the "charset?X?" shape. If no end turns up, the loop breaks and the rest of the value is dropped. That explains both complaints. A stray "=?" in a subject cuts the subject short, and any "=?...?=" pair is fed to `DecodeWord` whatever lies between. There is also a cost problem once the loop goes on past such an opening: every opening that has no end would scan to the end of the value, so a value made of many broken openings would be read again and again.

I am making `FindWordEnd` strict. It finds the first '?' after the charset. It requires B, b, Q or q right after that '?', followed by another '?'. Only then does it search for "?=", starting just past that second '?'. Starting there also handles the old special case for free: in "?Q?=E9", the "?=" right after the letter can no longer be taken for the end, so the encoding-letter exception goes away. For the cost, I compute the last "?=" of the value once in `DecodeEncodedWords` and pass it in as `lastEnd`. If that position lies before where the encoded text would start, the word cannot close, and the function returns npos without scanning.

When no end is found, the caller no longer breaks. It writes "=?" to the output and continues from open + 2, so the broken opening and the text after it come through unchanged. The folding check also calls `FindWordEnd` with `lastEnd`. Blanks between a decoded word and a following "=?" are therefore only swallowed when that next word is well-formed, and a broken word keeps the blank in front of it. A word whose letter sits at the very end of the value, where q + 2 reaches the size, is rejected by the bounds check before any index goes out of range.

Tests should check the following. A value like "Price =? 5 now" comes out unchanged. "=?bad?=" stays literal. A well-formed Q word containing "?=E9" still decodes to the right byte. Two adjacent words separated by blanks still join. A decoded word followed by a blank and a broken word keeps the blank. A trailing unterminated "=?utf-8?Q?abc" survives as text. A long value of repeated broken openings decodes in reasonable time.